When a workbook is saved to an XLS file, its user-defined names are dropped. Only the built-in print area and print title names survive. The globals also hold no references that cell formulas could use to name sheets or add-in functions. Saving should keep every defined name that has a formula, whether workbook-level or sheet-level, in both BIFF8 and BIFF5. Formulas should resolve sheet ranges and add-in functions against references written in the same file. Without this, round-tripped files lose names and formulas cannot point at other sheets.

Today the names part of the writer only knows about print areas and print titles. In BIFF8, `add_biff8_names` gathers the sheets those names touch and sorts them. It writes the internal SUPBOOK and one EXTERNSHEET with an entry per sheet. Each built-in NAME then finds its index by searching that local list. If there are no such names, nothing is written at all, not even the SUPBOOK. The workbook's `Names()` collection and its `ExternSheets()` table are ignored, so user names vanish. Cell formulas also have no EXTERNSHEET numbering to encode 3-D references against.

The numbering has to be settled before any formula is written: cell formulas and name formulas both refer to EXTERNSHEET indices and NAME indices. So I am adding a separate step, `collect_references`, that runs first and returns a `WrittenReferences` that the context carries. For BIFF8 it first registers a self entry for every sheet a print area or title names, so those live in the model's table. It then walks the table in order. Each self entry that still maps to a sheet range becomes an XTI on book 0. The add-ins entry becomes an XTI on book 1 with first and last set to 0xFFFE, and the add-in book's names are remembered. Entries for other workbooks are skipped and left at number 0, so formulas naming them keep their values. `extern_numbers` maps each table entry to its written 1-based position. I chose this over rebuilding a private sheet list the way the old code did, because the encoder must agree with the file on every index, and only the model's table is shared.

Defined names are ordered with workbook-level names first (SheetId of -1), then each sheet's names in tab order. Names without a formula, with an empty name, or with a name longer than 255 characters are skipped. A name's formula may refer to other names whose encoding fails. So I number, hand the numbers to the encoder via `SetWrittenNumbers`, and encode each name. If any name failed, I drop the failures, renumber and encode once more. Two passes are the limit. The second pass could in principle still drop a name whose reference disappeared, and that is worth keeping in mind. Without an encoder, no defined names are written.

In BIFF8 the writer always emits the internal SUPBOOK. After it comes the add-in SUPBOOK (one book, marker 0x3A01) with one EXTERNNAME per add-in name, truncated to 255 characters and carrying a #REF! formula. The EXTERNSHEET is written only when there are XTIs. Then come the defined NAMEs, then the built-in ones. The built-ins now look up their sheet through `SelfEntry` and `extern_numbers`. In BIFF5 the defined NAMEs precede the built-ins, and the name text is 8-bit in the code page. The sheet-index field is written in BIFF5 only, and the tab field holds the 1-based sheet index from `IndexOfSheetId` for sheet names and 0 otherwise.

Elsewhere, the header needs the `WrittenReferences` struct and the context pointer. The writer driver must call `collect_references` before writing cells and set `references`. The reader gains SUPBOOK and EXTERNNAME handling so that round trips rebuild the table.

Tests should pin down that a fresh workbook's part B now contains a SUPBOOK before the EOF. A plain workbook should get exactly one SUPBOOK with body "0100 0104", no EXTERNSHEET and no NAME. The existing print-area bytes must stay unchanged. Further tests should cover a workbook name and a sheet name round-tripping, add-in XTI and EXTERNNAME bytes, and a name that fails to encode being dropped while the others renumber.